When a controller search gets a reply, every member of the reply's "output" is read into the controller's field map, however many there are. A reply that carries thousands of unrelated members therefore costs a search time and memory in proportion to its size, even though a ControllerData record can only hold a fixed set of fields. Searches should keep, from each reply, only what a record is filled from: "networkdevice" and the record's own members, matched whatever the case of their names. The record that results must be exactly the one the whole reply would give.

Today the search path hands each parsed "remotefunction" to ParseJsonResult. That reads every member into a FieldMap under a lower-cased name, and only then is fill_controller_data run over it. A reply padded with two thousand junk members produces a two-thousand-entry map per datagram, and a search can gather many datagrams. Nearly all of that map is thrown away when the record is filled.

I want a reader that is narrower, read_controller_fields. It walks "output" and keeps only the members that a ControllerData is filled from, using the same lower-cased names ParseJsonResult uses, and it also keeps "networkdevice" from the envelope. I could instead prune the full map after ParseJsonResult. That would still pay the full cost before pruning, which defeats the purpose. Keeping the names identical to ParseJsonResult's means fill_controller_data needs no change, and the relay's registry, which reads a whole reply, can stay on ParseJsonResult. The search in QZUdpFunc then calls the new reader while it judges each datagram.

There are a few edge cases. Mixed-case keys such as "IP" and "AuthenticationSwitch" must still map to "ip" and "authenticationswitch". Envelope members such as "verificationcode" must not leak in. A nested object such as "nested":{"ip":...} must not be mistaken for the top-level "ip". The fuzz target should exercise both readers: the kept map with the Search and Receive writers, and the full map with Relay, each with the local_ip, local_net and source_ip fields added.

The test builds a reply holding every record member once, with names in their real casing, followed by two thousand extra members and a nested object. It checks that the kept map holds exactly the record's members plus "networkdevice". It spot-checks the case-folded values and confirms that "verificationcode" and an extra member are absent. It also checks that the full parse really is large. Finally, for both the Search and Receive writers, it fills a record from the kept map and one from the full map and compares them with memcmp. Zero-initialised filling should make that comparison byte-exact.